The bookmark panel has no way to link two articles. A reader who has bookmarked the verses they want to connect must go and open one of them and add the link from the article view. What is wanted is a "Связать" command in the bookmark context menu. It should open the link dialog with the source and target taken from the selection: the first selected bookmark is the source, and the second selected bookmark, or else the current tab's article, is the target. Both stay editable. Once a link is added, pages showing either article should show it.

The bookmark panel's context menu already groups article-level commands near acSourceStatistics, and adaptMenu enables each one by what sits under the cursor. Nothing there creates links between articles. The reading frame gets links through a full link dialog, TfmiLinkEdit, run through an injectable ExecLinkDialog, so I can reuse that dialog instead of adding a second small form. I add acLinkArticles next to the statistics action and enable it only when the node is a bookmark. LinkArticles collects the distinct positive shlokaid values from the selected bookmarks, skipping folders and nodes without a record, and returns false when none remain. The first id is the source. The second id is the target, or, failing that, the article from CurrentArticle when it returns 1 or more. The dialog lets the user change either end.

The dialog run goes behind ExecLinkDialog, a std::function that exec()s by default, the same way ExecEditor works, so tests can fill in the dialog and accept it without a modal loop. The bookmark editor's link picker gets the same treatment through ExecEditLink, wired into m_editor->AskLink, so that path can be tested too.

When a link is added, the panel emits articleLinksChanged(from, to) so the main window can refresh both pages. The frame has its own articlesChanged for this, and the window probably still needs connecting to the new signal. Tests should cover: no bookmark selected returns false; duplicate ids collapse to one; the fallback to the current article is used when only one bookmark is selected; and a cancelled dialog adds nothing and emits no signal.